The facade's rendering calls take the output format as a bare int. Callers have to remember that 0 means BMP, 2 WMF and so on, guided only by a comment listing the numbers. Nothing stops a caller from passing a meaningless value. Behind the facade, the render helpers take long positional argument lists of tree, states, settings, quality and resolution, and those are easy to get out of order. I want PaintPageToStream and PaintPagesToFile to accept a typed output format, and I want page rendering to behave exactly as it does today. Existing tests should only need their format arguments updated.

Today PaintPageToStream and PaintPagesToFile both take `int format`. They forward it, together with the page tree, OCG states, GdiPlusSettings, JpegQuality and `resolution * ResolutionFactor`, to RenderPageToStream and RenderPagesToFiles as long positional lists. The stream path also passes PageBoxIndex. The file path passes RenderMessage, a literal 0xFFFFFF, false, the pattern and a progress std::function that is built only when OnPageProgress is set. Format validity is checked deep inside the renderer against ofBMP/ofWMF/ofEMF. The public signature says nothing about what the numbers mean.

The render dispatch now lives under output/ and takes a single request object carrying Tree, Format, Resolution, OCGStates, Settings, JpegQuality, PageBoxIndex, FilePattern and OnPage. Formats are the scoped TPDFOutputFormat enum. So the facade has to switch its include to the dispatch header and change both public signatures to TPDFOutputFormat. It also has to build requests. I'll add a private const helper, MakeRequest, that fills in the fields both paths share: tree pointer, format, scaled resolution, states, settings and JPEG quality. I'm not sharing a single constructor call because the paths differ. The stream path adds PageBoxIndex, and the file path adds FilePattern and, only when OnPageProgress is set, an OnPage lambda forwarding (p, first, last). The lambda captures by reference, which is fine because the request is used synchronously inside the OnSelectedDocument callback. The old 0xFFFFFF and false arguments no longer appear at the call site. I assume the request's defaults or the dispatch supply them, and that needs a check in the dispatch code so file output doesn't change.

The existing edge handling stays as it is. Page clamping still happens before building the request. The PaintPagesToFile early return with "The document has no pages." is untouched. Inside the dispatch, a zero resolution still becomes 1, and formats other than BMP, WMF and EMF still fail with the "not available yet" message, now printing the enum's integer value. A null Tree in the request is guarded there too.

The header needs the output-format include, a forward declaration of TPDFRenderRequest, the TNPLOCGStateList alias for MakeRequest's parameter, and the private declaration. The old numeric-format comment goes away. The facade tests should pass TPDFOutputFormat::BMP instead of 0 and still pin down three things: the rendered width, the reversed range 5..2 writing only pages 2–5, and the missing-folder failure returning 0 with a message and leaving no directory behind.